The wizard's end-to-end test for choosing the install folder covers only a folder that anyone can change. It does not cover the other refusal: a folder that someone else made, holding a library next to where the programs would go, perhaps with a log that claims an earlier installation of QOVA. The wizard should refuse such a folder whoever may change it. It should say which file is the problem, stay on the folder page and leave the folder's contents untouched. The test's comment should also say that an empty open folder is made afresh for the administrators only.

The test `FolderEveryoneCouldChangeIsTheAdministratorsOnceInstalledInto` creates C:\Shared and C:\QOVA and makes both writable by everyone. It types C:\Shared into the folder box, clicks Continue, checks the "Warning" dialog's exact text, takes a screenshot, answers OK and confirms that the wizard is still on page 1. It then goes on to install into the empty C:\QOVA. The lower-level install tests already say that anything else found is refused, whoever may change it. The wizard run never shows the user's side of that refusal: the message and the wizard staying put.

I add a third folder, C:\Planted, and deliberately leave it out of `MakeWritableByEveryone`. That way the refusal cannot come from the permission check and has to come from what the folder holds. Inside it I write an install.log whose [Application] section gives ShortName=QOVA, plus a version.dll. The log is the tricky part. A naive check might treat the folder as an earlier installation because of it. The expected message names version.dll as not coming from an installation of Qovarium. It asks for an empty or new folder, or the folder of an earlier installation. Whether the wizard's folder page already produces exactly this text still needs a look. If it does not, the folder-page check has to be brought in line with what the install step refuses.

Rather than copy the whole type-click-check-answer sequence a second time, I fold it into a local lambda `refused`. It takes the folder text, the expected message and the screenshot name. Both refusals then read as one call each, and the existing "2-folder-open-warning" screenshot name is kept, with "2-folder-foreign-warning" added beside it. A separate test would have to start another wizard and reach page 1 again. Keeping both refusals in one run, before the real install into C:\QOVA, also shows that one refused folder does not break the following choice.

After the second refusal I check `FolderEntries(planted)` against exactly install.log and version.dll. This pins down that refusing touches nothing: no file is added, removed or renamed. I expect the entries to come back in that order; if the helper does not sort, the comparison needs adjusting. The comment above the test changes as well. An empty folder open to everyone is now described as made afresh, the administrators' only, rather than taken over. The install-files test has a matching case: an empty Show data folder inside an earlier installation, made writable by everyone, must end up with no Everyone entry in its DACL.

What the test fixes in place is the exact warning texts, the caption, staying on page 1 after each OK, the untouched contents of the planted folder, and that the later install into the open empty folder still goes through.